Two line readers decode Windows-1251 text in their own ways. The line-by-line reader builds a fresh string through the full decoder for every line that has bytes above ASCII, and carries its own copy of the ASCII widening loop. Both readers should decode the same way, and each line should reuse the string buffer from the line before, with the same text as today.

`TextLineReader::setData` already has the fast path. If the bytes are pure ASCII, or `table1251()` reports `direct`, it resets `text_` to zero length, appends the bytes as Latin-1 so the old capacity is kept, and then `upperBytes1251` rewrites the upper bytes in place. Only a table that is not direct falls back to `decode1251`. `PrtLineReader::nextLine` does something else. It keeps an `ascii_` flag for the whole file. For a line with upper bytes it always calls `decode1251(bytes.toByteArray())`, which copies the line and builds a new string. For ASCII lines it resizes `lineText_` and widens byte by byte in its own loop. I'll move the `setData` logic into a free function that takes a `QByteArrayView` and an output `QString&`, so a line view needs no copy. Both readers then call it, and `ascii_` with its member can go. `PrtLineReader::setData` still probes `decode1251(QByteArray())` for non-ASCII files, so a missing code page still fails up front.

Tests should check several things. Lines with upper bytes decode the same as `decode1251`. An ASCII line that follows a non-ASCII line has no leftover characters. Empty lines work. The path for a table that is not direct still gives correct text.